The number-text helpers that both windows use take the whole core::Model only to learn the user's decimal separator. That ties every caller that formats a number to the model. A widget or a test that only needs to write "8,10" or "12 345" has to build or hold a model just for one setting. The helpers should need nothing but the user's number-writing choice. They must produce the same texts as today, and the header comment should say plainly which parts follow the model and which follow the machine's locale.

Today twoDecimals, plainNumber, countText and percentOrNone each take a const core::Model&. As far as I can tell they read only model.decimalSeparator() from it. countText groups whole numbers by the machine's locale, so the model plays no part in the grouping. Because of this signature, tests construct core::Model(",") only to format numbers. Pictures that paint value labels reach back into the model on every label. I want a small value type, NumberFormat, that holds the decimal separator as a std::string defaulting to ".". It gets a static of(model) so callers can capture it once, for example a picture storing it beside its model reference. This beats passing a bare separator string because the type can later gain more fields without touching every signature again. It also beats keeping the model overloads, which would leave two ways to do the same thing.

All four declarations switch to the new type. Their implementations and every call site need updating. The run-data and teaching-text tests can then use NumberFormat{","} directly. The teaching-text helpers that forward to countText probably need the same parameter change. Tests should pin that a comma format still writes "12 345" with a no-break space for Bulgarian, leaves "1000" ungrouped, and keeps the comma in fractions without grouping them.